The system's error text comes back in the code page of the system's language, while everything else in the program is UTF-8. On a machine set to Russian, for example, the message for a failed call ends up garbled wherever it is logged or shown next to UTF-8 text. We want the error text always to be UTF-8, like the rest of the program's text. Several places also each carry their own copy of the UTF-8/UTF-16/code-page conversions. They should share one set of helpers, so the conversions behave the same everywhere.

Right now SystemErrorText calls FormatMessageA and copies the returned bytes straight into a std::string. Those bytes are in the ANSI code page, not UTF-8, so any non-ASCII message is mis-encoded once it is mixed with the program's UTF-8 text. The fix is to ask for the wide message with FormatMessageW and convert it to UTF-8. The trimming of trailing '\n', '\r' and ' ' stays the same, and an empty result still means the system had no text. The archiver's LastErrorText already does its own FormatMessageW plus UTF-8 narrowing. Once SystemErrorText is correct, it can call that and only add its "error N" fallback for empty text.

The conversion helpers in this file, WideFromUtf8 and Utf8FromWide, are hard-wired to CP_UTF8. They also allocate a zero-length string when the size call fails, rather than returning early. Meanwhile the archiver keeps its own Wide and Narrow(codePage), a code-page module keeps Widen and Narrow, and the service code keeps a strict Wide that uses MB_ERR_INVALID_CHARS and returns an optional. Rather than add yet another UTF-8-only variant, I'll make the code page a parameter. Widen(text, codePage) and Narrow(wide, codePage) become the public primitives, taking string_view and wstring_view. WideFromUtf8 and Utf8FromWide become inline wrappers in the header over CP_UTF8. Widen gets a private overload that also takes the flags, because that is the only difference from the strict service variant. WideFromValidUtf8 can then reuse it with MB_ERR_INVALID_CHARS and return nullopt when the result is empty.

Edge cases. Empty input must stay distinct from a failed conversion in WideFromValidUtf8, so it returns an empty wstring before converting. For the non-strict versions, failure and empty input both give "", which the header comment should say. The int cast of the size is the same as before. Because the UTF-8 wrappers now take views, existing callers that pass std::string still compile. The header needs optional and string_view. SystemErrorText builds its view from the buffer and n, so, as before, it does not depend on a terminator.

Other files then drop their private copies. The code-page module's Widen and Narrow, the archiver's Wide, Narrow and LastErrorText body, and the service's Wide all switch to the platform versions. In the archiver, winsock2.h must still come before the platform header that pulls in windows.h. The include order needs clang-format guards so it isn't reshuffled, and the same goes where winsvc.h depends on the platform header. The archiver also has LocalTime and ToLogCodePage, which I want to remove. Whether anything still uses them needs a check first.

Tests should pin down four things. First, a UTF-8 round trip through WideFromUtf8 and Utf8FromWide with Cyrillic text. Second, WideFromValidUtf8 returns an empty wstring for "" and nullopt for invalid bytes such as a lone 0xFF. Third, Narrow to a named code page and back gives the original text. Fourth, SystemErrorText for a known code is valid UTF-8 with no trailing break. Any test helper that formats system text should also use the wide call, so it compares like with like.